Reading a text file from the TALO-7100 breaks when a line of the file begins like a shell prompt, such as "C:\...". The reader takes that line for the end of the answer and cuts the file short. Only the shell's real prompt should end the answer. Separately, the "keeps sending" error names a line limit and a size limit but not the time limit that also stops reading, and it should name all three.

Right now IsPrompt drops one leading line feed and accepts any text that starts with "C:\" or "D:\". That is enough for command output, but a typed file can hold lines like that, so the file reader stops early. The reader will ask for the PromptAt::Closed variant. For Closed, the text must end in '>' and contain no '\n' or '\r' after the leading line feed is dropped. A prompt is a partial line waiting for input, so a file line that carries its line end is rejected. The check runs before the drive-prefix test, so every other PromptAt value behaves as before. Edge case: a file whose last line is exactly "C:\>" with no line end would still match, and I accept that.

KeepsSending gets a third placeholder giving kAnswerMs in minutes, rounded to the nearest whole minute. Tests should check that a file line like "C:\DIR>\r\n" inside the answer does not end it, and that a bare "C:\>" still does.